The command-line tool can only send a file set to scales named one by one on the command line. The GUI has a saved scale list with groups, "send changes only", and verify-after-send. The CLI should be able to use that list too. It should send to one group or to all scales, send only what changed, and verify by reading back. It also needs to add, list, remove and test scales, so scripted and scheduled updates work without the GUI.

Today the PluCli class header declares Options holding per-command flags such as departments and packTypes. It also declares helpers like fetchNutrition and runAll, which runs a vector of ScaleJobRunner and prints a result line per scale. Nothing in it knows about the scale list that the GUI's CommController now drives through FleetSend and TransferSnapshot. So I add group, all, changed, verify and a baud defaulting to ScaleAddress::DefaultBaud to Options. Send and the scales subcommands read those fields. I declare checkScalesCommand as a static validator so bad argument combinations fail early with exit status 2. runScalesCommand handles add/list/remove/test. sendToMany takes a TransferSnapshot and a job.

I forward-declare TransferSnapshot instead of including its header, which keeps the header light. The code itself goes into a separate PluCliScales.cpp next to PluCliNutrition.cpp. I reuse FleetSend rather than building ScaleJobRunners per listed scale. That way the changed-since-last-send fingerprints and the verify step behave exactly as in the GUI. Edge cases are:
- --group and --all together, or neither with send;
- an empty group;
- --verify together with --scale;
- output lines formatted as "NAME (ADDR)".

Tests should pin the exit codes, the result-line format, and that --changed sends everything after a failed send.